When a StreamSignal is destroyed, any coroutine still waiting on it is never resumed. Readers of a realtime channel's event stream can then hang forever when the channel is removed or deleted. Waiters should instead always be woken, including when the notifier goes away, so they can find out that their owner is gone and finish.

StreamSignal keeps its waiters' coroutine handles and, on notify(), queues each resumption through QMetaObject::invokeMethod with `this` as context. That has two gaps. If the signal is destroyed with waiters still listed, nobody ever resumes them. And a resumption that is already queued gets dropped once the object dies, because Qt discards queued calls whose context object is gone. The class comment currently treats this as intended ("never resumed"), but a reader blocked on a channel that is closed and deleted (for example through removeChannel, which now closes and then deleteLater()s) then waits forever.

I will make the destructor call notify(), and queue each resume with QTimer::singleShot(0, …) without a context object, so it is tied to the thread's event loop rather than to the notifier. The resumption still never runs inside notify(), which sidesteps the QCoro double-fire problem the comment describes. The catch is that a resumed waiter may now run after its owner is freed. So the contract changes: a waiter has to check its QPointer before touching the owner, and the comment must say this. The await sites probably need a look to confirm they all do. A test should remove a channel while a reader waits on it and check that the stream reports it is finished rather than hanging.